This program's GUI loop still waits for the image loaders' results through the synchronize queue. The view now hands those results over through its own notification and timer, so the loop has to serve those, or the entries may never be stored before the time limit.

Right now each turn of the loop calls ProcessPendingMessages and then CheckSynchronize(5). That loop assumes the loaders' ends arrive on the synchronize queue and are stored when it is drained. The view now delivers loader results through its notification and a timer. Polling the queue with a 5 ms wait probably doesn't let the session's virtual clock jump to that timer, so the loop could spin until the ten-minute steady_clock deadline and set timedOut.

I'll replace the two calls with app.HandleMessage(). It handles one message, or waits for the next one, and that wait is where the virtual clock can jump to a pending timer. I'll update the comment above the loop to match. The `until` check and the `stored` count stay as they are. I still need to check that HandleMessage returns when nothing is queued and no timer is set, so the deadline check still runs. The run should end with view->Entry(0) holding an image whose width and height fill `first`, and with timedOut still false.